Text values in the service's XML replies are inserted verbatim. A save folder such as "/g/a&b<c" from getsetting, or a packet key with "<" or "&" from start_download_packet, yields a reply that is not well-formed XML, so a launcher's parser fails or misreads it. Each such value should come back XML-escaped ("&" as "&amp;", "<" as "&lt;", and so on) so every reply parses and the client reads back the original text.

The service interface tests pin down the current behaviour. ListsInAscendingNameOrderWithValuesUnescaped expects getsetting to return FILE_SAVE_PATCH as "/g/a&b<c" inside its element. PacketStopSettingAndAutoDownload expects the key slot of the start_download_packet reply to carry "KEY<&" untouched. Both replies break as XML. The cause is probably that the reply builder concatenates values straight into element text or attributes. Any value taken from the user or the file system can break the document this way.

The fix I want is to escape where the reply is assembled, not at each call site. That way every text and attribute value goes through one path, and future fields get it for free. Escaping at the source, for example storing the path already escaped, would corrupt the real value used on disk. The ordering in getsetting still needs to stay ascending by name. Escaping must not touch numbers like "5000.000". Besides "&" and "<", I should cover ">" and quotes in attribute values, because the key lands in an attribute-like slot. I still need to check which helper builds that slot.

In the unit tests, I rename the listing test to ...WithValuesEscaped and expect "/g/a&amp;b&lt;c", and expect "KEY&lt;&amp;" as the packet key. At the launcher level, the test should set FILE_SAVE_PATCH to a folder whose name holds such characters. It should then check that getsetting parses with TinyXML and that the escaped path appears inside the FILE_SAVE_PATCH element.